When nothing is staged, commit stages everything with `git add -A`. If that commit then fails or runs out of time, the index is reset. The reset also drops the intent-to-add marks that the user set with `git add -N`, and the staged-names check does not list those files. After a failed commit, those new files silently stop being tracked. The marks should survive a failed commit.

Today commitSteps runs `diff --cached --name-only` and `rev-parse -q --verify HEAD`. If nothing shows as staged it runs `add -A` and then commits, and when the limit is reached it runs `reset -q -- .`. Intent-to-add entries do not appear in the plain cached name listing, so they count as nothing staged. The reset wipes them with the rest. I want to record them before staging: `diff --cached --ita-visible-in-index --name-only --diff-filter=A -z`, run only in the stage-everything branch. It is a step of its own, and a failure there ends the sequence. After the reset I replay them with `--literal-pathspecs add -N --pathspec-from-file=- --pathspec-file-nul`, reading the NUL-separated output from a memory file. Literal pathspecs and NUL separators keep odd names intact. An empty list skips the replay, and so does a memory file that cannot be made.

In this test file, the expected call log in CommitStagesEverythingOnlyWhenNothingIsStaged gains the new diff call between rev-parse and `add -A`. That holds both when the commit succeeds and when `add -A` fails with "locked". In the failing case the log still ends at the add, which pins that the new call runs before staging and that nothing follows the failing step.